Quitting the application while a background update check is still looking up the server's name can hang for a long time. The shutdown path calls stop to cancel the checks in flight. A cancel, though, blocks until the network library's name lookup finishes, and a name server that never answers can hold that lookup for as long as the resolver's time-outs allow. Quitting should make the window go at once and let the process end soon after, however the network misbehaves. No late result should be posted, and any check still inside the network library should not be left touching torn-down statics.

Right now stop holds the lock, sets stopping, and calls cancel() directly on every record whose connecting stream is set. Because juce's cancel waits for the lookup thread, stop itself can block for many seconds, and it does so on the message thread during shutdown. The application's shutdown then waits up to the check's full time-out in shutDown. So a bad name server or a host that drops packets turns a quit into a long stall. There is a second case too: cancel does not wake a worker that is waiting for its connection to be made, so that worker stays until its own time-out no matter what.

My plan is to have stop do no cancelling itself. It starts a dedicated canceller thread, and only when some record is connecting, because once stopping is set no new connection begins and the canceller sees all of them. Calling stop a second time returns early. If the thread can't be created, the connections simply run out at their time-out. The canceller marks each record as cancelling and then calls cancel() with the lock released. The worker's connect waits on a new cancelEnded condition before it clears connecting, so the stream is never destroyed under an active cancel. That also means a worker ends only after its cancel is over, so once shutDown sees every worker ended it can join the canceller safely. The destructor has to join it as well. Since shutDown may now give up while a worker or cancel is still inside the network library, its documentation has to say so: the caller must then exit without running static destructors. The application shortens its quit wait to a quarter second.

Tests should pin down the following, using a name server that never answers. stop returns within a second, a short shutDown returns false with one worker still running, and no callback fires afterwards. An app-level test should check that quitting stays prompt for both a hanging lookup and dropped packets.